A main window with an MDI area has no ready way to host the report window. Today frmPrint shows as a separate top-level window. Inside an MDI main window it should appear as a maximised child of the area. Asking for it again, including after it was minimised, should bring that child back, show it, and make it the active child.

ViewerHost already gives the Reports object two hooks: place, for a new frmPrint, and bringToFront, to show it in front. Nothing fills them for an MDI area, so each main window would have to write the subwindow logic itself. I'll add a free function next to MakeDesign that takes a QMdiArea and returns a filled ViewerHost. To find a widget's subwindow I cast its parentWidget to QMdiSubWindow. place reuses that subwindow if there is one and otherwise calls addSubWindow. It sets WA_DeleteOnClose so closing the child gets rid of the wrapper, then shows it maximised. bringToFront restores a minimised child to maximised, shows and raises it, and makes it the active subwindow.

The lambdas capture the area as a QPointer, because the area can be destroyed while the host is still held. The test TearDown resets reports before the area, but I shouldn't rely on that order. If the area is gone, both hooks fall back to a plain show, plus a raise in bringToFront, which also falls back when the widget has no subwindow. The header needs a forward declaration of QMdiArea and a comment on the new function. A test should check that opening the viewer gives exactly one subwindow, that it is maximised, and that it is the area's active subwindow.